The OPTIONS status report still announces "VESK-ALE SE v1.02 B102A8h1". The startup banner and About box say v2.00 build 200A6. The report should give the same release and build as `mmi-run --version`, so operators and support see one consistent version everywhere.

Today report_status prints a hard-coded "VESK-ALE SE v1.02 B102A8h1" line. The station banner and the About dialog carry their own literal "v2.00 … B200A6" strings. Each copy is typed by hand, so they have drifted apart, and any future bump would need several edits. I'll have the report, banner and About box all read the release and build from one shared source, a version header exposing the release and build strings. Patching the one stale literal would leave the drift in place. The banner keeps its padded width by formatting the build left-justified. The existing listing test's expected first line moves to "v2.00 B200A6".

The program-level test should tie the report to the --version output rather than to a literal. It runs `mmi-run --version` and parses "mmi-run <release> (build <build>)" with bounded sscanf fields. It then feeds "OPTIONS" to mmi-run and expects a line "\nVESK-ALE SE v<release> B<build>\n". This goes before the help2man skip so it always runs.